The benchmark can only arm a rig with exactly the calibration its scenes render with, so there is no way to see how the engine behaves when one camera's calibration has drifted by a few pixels. We want an option that arms one chosen camera with a homography shifted by a given pixel offset while the scenes still render true. That lets us measure the engine's handling of a miscalibrated camera.

Right now runScenarioSet builds the arm request straight from the scene's ground truth: host::armRequestFor(truth, references, cameras). So every camera's board_to_image homography is exact. To model a rig whose calibration of one camera is a few pixels off, I keep rendering from truth and only perturb what gets armed. I copy truth into an armed GroundTruth and left-multiply that camera's board_to_image by a pure translation matrix. That moves every board point by the same (dx, dy) in the image. It is the simplest, well-defined drift, and it leaves rendering, references and the scoring against truth alone. It means copying the ground truth once per round, which is cheap.

The setting is a file-level global set through a new setter, like setTrace and setOnlyRounds, so the CLI can pass it once. The default camera is -1, meaning no camera is shifted. I skip the shift when the index is negative or not below armed.cameras.size(). That matters because the fewer-camera rows may arm a smaller rig. The bench's parser takes a 1-based camera and converts it to 0-based. It also takes an optional dx,dy, which defaults to 11,10. A check worth making is that a run without the option arms byte-identically to today. A run with it should show the engine setting the shifted camera aside on some darts.